Every window that takes entries in a grid builds the same floating editor by hand before it creates the grid entry engine: a hidden, frameless line edit named txtEntry with the accessible name "Entry", beside the grid. The tests and benchmarks copy this too. This duplication makes it easy for one window's editor to drift from the others. The engine should supply the editor itself, so windows only hand over their grid. The key codes it compares against should also stop being bare local numbers.

Right now `GridEntryEngine` takes `(FlexGrid*, QLineEdit*, QObject*)`. `ChargeWindow::buildEntry` and `frmAssessmentEntry::buildEntry` each build `txtEntry` with `box(fraExams, "txtEntry", false)`, set its accessible name to "Entry", turn off the frame and hide it. They pass it in later, in the constructor. The test fixtures and the benchmark make a bare `QLineEdit` instead. I'm moving that setup into the engine through a small `makeEditor` that parents the box to the grid's parent widget, or to the grid if it has none. I'm also dropping the three-argument editor overload. I'm deleting it rather than keeping it as a shim: a caller-made editor would no longer get the standard setup, and a stray call should fail to compile instead of quietly taking another path. The header comment should tell windows they still have to place `editor()` in their tab order after the grid.

The windows now create `Entry` inside `buildEntry` and read `txtEntry` from `Entry->editor()`. The two `new GridEntryEngine` calls in the constructors have to go. Every test and benchmark then gets its editor from `engine->editor()`. While I'm here, the local `kKeyUp`/`kKeyDown`/`kEnter`/`kEscape` constants give way to the shared `keys::` values, and the KeyDown comment names them. Tests should check that the editor sits beside the grid, is named txtEntry, is hidden at first and is frameless. The existing engine tests should pass unchanged once they use the engine-made editor.